The soft-key bar shows each key's label but never says which physical key presses it. Someone at the desktop has to know that F1 is the left soft key and F2 the right one. Game controllers are now supported as input, and for a controller user the right buttons are Start and Back, which nothing on screen mentions.

The bar should show a small, unobtrusive hint for each soft key, naming the keys or the controller buttons depending on which was used last. A hint should never cover the label itself.

DrawSoftKeyBar draws up to two labels in the bold chrome font, centred at a quarter and three quarters of the width. When there are exactly two labels, it draws a divider line in the middle. Keyboard presses of VK_F1 and VK_F2 map to soft keys 0 and 1, but nothing on the bar says so. The window manager state now carries padHints, set when a controller was used last, so the bar can choose its wording. For soft key 0 it shows "F1" or "Start", and for soft key 1 it shows "F2" or "Back".

I place each hint at the bar's outer edge, a fixed margin from the side, rather than beside the label. This keeps the label centred where it always was, so the layout does not shift when padHints flips. A long label can reach the edge, so I draw the left hint only if its right end stays left of the label's left edge. I draw the right hint only if its x is past the label's right edge. If they would collide, the hint is dropped and the label kept. The hint uses a new small bold font and a muted colour, so it reads as secondary. I create the font once and keep it in a static, the same way the chrome font is shared. I declare HintFont in the window manager header next to ChromeFont.

Something else has to flip padHints and mark the screen dirty when the input source changes. That probably happens in ShowPadHints, which still needs a look. A test should pin down that the hint text follows padHints for both keys. It should also check that a hint is omitted when the label is wide enough to reach it, that nothing is drawn past the second label, and that the label positions stay unchanged.